The band plan grid changes shape depending on what is in the saved file. A line with extra cells adds columns and extra lines add rows, so the layout users see is not stable. The band plan should keep a fixed layout of six columns by seven rows. Reading a file should fill that grid, not resize it. A file that cannot be read should still fall back to the initial grid.

Today ParseBandPlan treats the grid as growable. The test cases pin this down. Eight tab-separated cells on one line produce eight columns. Eight newlines followed by "6m\t50000\t" produce nine rows, with "50000" at Cell(1, 8). The file test then needs a separate guard: a file of BandPlan::kMaxColumns + 1 tabs is rejected, and ReadBandPlan returns InitialBandPlan(). All of that exists only because the shape can grow. Once the grid is fixed at the initial 6 by 7, the growth cases stop describing anything real. The too-large check built on kMaxColumns is probably moot as well, depending on whether that constant survives in the parser. I am not adding a clamp that caps growth at some larger bound, because that keeps a variable shape the rest of the UI would still have to handle.

In the tests I drop the two growth cases and the Cell(1, 8) check. I keep the cases for empty cells, line ends and defaults, which all still expect 6 columns and 7 rows. The file test is renamed so it covers only the unreadable-file fallback. AGridPastItsLimitsIsNotRead stays, and I still need to check that what it asserts matches the new fixed-shape rule rather than the old limits. The parser, and any callers that read Columns() or Rows() expecting them to vary, probably need matching changes.